The main window does not respect the display's scaling. Its toolbar icons, button sizes, info-strip labels, list columns, row icons and status-bar panel are all laid out in fixed 96-DPI pixels. Its font is taken once from the system settings and is never updated. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, text and icons come out the wrong size and the layout is cramped or clipped. The main window should pick up the current DPI when it is created and again whenever the DPI changes, as the other dialogs are being made to do.

Today CreateControls reads SPI_GETNONCLIENTMETRICS, builds FFont from lfMessageFont and hands that font to the four labels and the list view while creating them. The toolbar and the status bar never get it. CreateToolbar loads the toolbar image list with LoadSmallIconList at its default size and sets fixed button dimensions of kButtonWidth by kButtonHeight. It sizes the rebar band from TB_GETMAXSIZE just once, at insertion. CreateListView does the same with the row icons. It adds columns at hard-coded widths (kTypeColumnWidth, 450, kDetailsMinWidth). LayoutControls, LayoutListColumns and LayoutStatusPanels all use raw pixel constants, and the scrollbar allowance comes from GetSystemMetrics(SM_CXVSCROLL), which reports the system DPI rather than the window's.

The cause is simply that everything DPI-dependent is fixed at creation time in 96-DPI units. The fix is to gather the font, the icon lists, the toolbar button size and the band size into one routine, ApplyDpi. CreateControls calls it once after the controls exist, and it can run again on a DPI change. It ends with LayoutControls, where every pixel constant goes through Scale(). The constants stay in 96-DPI units, so the numbers keep their meaning and nothing else needs renaming. The other forms follow the same pattern with the Dpi.h helpers: Scale, Dpi(), SmallIconSize, SystemMetricForDpi, and a DPI-aware message font. The main form still has to be hooked to the DPI-change notification, probably through the same DpiChanged override the dialogs use. I need to check that this form's base class exposes it.

Ordering matters because the controls keep whatever font or image list they were last given. If I reset the unique handles first, the controls would briefly point at freed GDI objects. So I build the new font or image list in a local, send it to the control or controls, and only then move it into FFont, FToolbarImageList or FCleanItemImageList. That frees the old one only once nothing uses it. The list view has LVS_SHAREIMAGELISTS, so it never frees its image list itself, and the member really does own it.

The rebar band has to be split up. Insertion keeps only the child and the style (RBBIM_CHILD, RBBIM_STYLE). The child and band sizes move into ApplyDpi as an RB_SETBANDINFOA with RBBIM_CHILDSIZE and RBBIM_SIZE, after TB_SETBUTTONSIZE and TB_AUTOSIZE, so the band follows the toolbar's new maximum size. Column widths also leave creation: AddColumn gets 0 and LayoutListColumns sets all three widths each time. It also sets the Type column, which it never touched before, because that column must rescale too. Since ApplyDpi already sends the font to every control but the cool bar in one loop, I include the toolbar and the status bar. That is a small visible change, and it is the right one. It lets CreateLabel drop its font parameter.

There are a few edge cases. Scale(kInfoStripHeight - 8) may round differently from Scale(kInfoStripHeight) - Scale(8), but a single pixel is harmless. The scrollbar allowance must use SystemMetricForDpi with the window's DPI, or the Details column would be off on a second monitor. The minimum widths for Description and Details have to scale too, or the sideways scrolling would kick in too early at high DPI. LayoutStatusPanels must scale kCheckPanelWidth while keeping the max with 0.

A test should pin down two things. At 96 DPI, the column widths, label rectangles, status-panel edge and button size should equal the old fixed values. At 144 DPI, they should be 1.5 times those values. After a simulated DPI change, the toolbar and list should report image lists with the new icon size, the rebar band's cyMinChild should match the toolbar's new height, and every control's WM_GETFONT should return the new FFont handle.